Today a chip's owner has to set a renderer function pointer by hand, and skipping has to swap that pointer for a skip renderer and then put it back. A null or stale pointer breaks Render, and the player and the engine each repeat the choice. Owners should only say whether a render step is one chip tick or one output sample. Render should then pick the right renderer on its own, and should skip while a skip is in progress.

Right now `YmChip::Render` just calls `RenderProc`. `SkipProcFor` maps `RenderHqStereo16` to `SkipHqStereo16` and `RenderStereo16` to `SkipStereo16`, and both wrappers forward to the file-local `SkipSteps`. So whoever runs a skip has to swap `RenderProc` and remember to restore it. The oversampling setter and the engine defaults also store renderer pointers directly. I want the chip to hold plain state instead: `Oversampled` tells which step kind is in use, and a `Skip.active` byte records that we are between `BeginSkip` and `EndSkip`. Render reads both and dispatches. With that, the two wrapper functions and `SkipProcFor` have no reason to exist, and `SkipSteps` has to leave the anonymous namespace so Render can call it. A table of function pointers keyed by mode would only bring back the same swapping problem.

`BeginSkip` sets `active` after it resets `Skip`. `EndSkip` clears it next to `wanted`, `total` and `left`, before `Settle()`. I am taking the `OwesNothing` early return out of `SkipSteps`, so the dispatcher has to do that check before it calls any renderer, skip or not. Every caller of the old names still needs a look: the player's `ApplyOversampling`, the engine defaults, and the usage comment. Tests should check that rendering in either mode matches stepping with `StepChip` or `StepChipFast`. They should also check that a skip driven through Render alone gives the same result as before, and that Render renders normally again right after `EndSkip`.